The dev server's fake vendor always sends its GOST, distribution-number and version headers on a download, unless gost is switched off, and that only drops the hash. We need a way to make it reply with no such headers at all, so clients can be tested against a vendor that omits them.

Right now the PUT on /devserver/vendor/switches takes headerCase, gost, body, number and version. Answer sets the GOST header unless gost is "none", and it always sets DISTRIBUTION-NUMBER and VERSION. No combination of switches leaves out all three, so a client's handling of a reply with no vendor headers can't be exercised. I'll add a headers switch with values all|none, defaulting to "all" in the switch state so current behaviour holds. It gets parsed and validated like the others: take() reads it, Check() rejects anything else with a 400. I'm keeping it separate rather than adding another gost value, because gost=none is about the hash alone, and folding the other two headers into it would muddy its meaning.

In Answer, the GOST block gets an extra condition that headers is "all", and the two distribution headers get wrapped in the same condition. Body and fault handling stay untouched. I'll update the class comment so it lists the parameter. Tests should pin down four things. With headers=none, none of the three headers appears, even when gost is right. A bad value returns 400. An unnamed headers switch keeps its prior value. And DELETE on /devserver/vendor should bring back "all", which probably holds because the reset restores the default state, but I should check.